After the editor is disabled and then enabled again, as it is while a file is read in, text in the plain style loses the chosen text and background colours. Text the program inserts later shows in the wrong colours. The user's colours should survive disabling.

Today EditorControl::changeEvent passes the event on to QsciScintilla. Then, on an EnabledChange that leaves the editor enabled, it sets the foreground and background of STYLE_DEFAULT back to m_textColor and m_backColor. The comment explains why: QsciScintilla applies its own colours to the default style when the widget is enabled again. It applies them to the plain style 0 as well. We restore only STYLE_DEFAULT, so style 0 keeps QsciScintilla's colours. Text the program inserts later has style 0, so it shows in the wrong colours even though the empty area around it looks right.

The fix is to restore both styles, 0 and STYLE_DEFAULT, in one small loop. Copying the colours from the default style with a style-clear call would wipe other settings on style 0, and the fontChangeKeepsDefinedStyles test guards against losing exactly that kind of setting. I'll update the comment to name style 0 too. A test should set a text colour and a background colour, disable and re-enable the editor, then read back SCI_STYLEGETFORE and SCI_STYLEGETBACK for both style 0 and STYLE_DEFAULT. Scintilla stores colours as BGR, so the expected values must be written in that order.